The receive-side fuzz harness for a meter line drives the exchange and the reply decoders, but never the line's health statistics. So nothing checks that the request, outcome and byte counters stay consistent when arbitrary bytes arrive in arbitrary pieces and polls go to arbitrary meters. Poll ticks also only empty the buffer and send no request. I want the fuzzer to poll a chosen meter the way the application does, feed decoded real-time replies to the statistics, and fail whenever the counts stop adding up. The seed corpus should follow the new input shape.

Today `Line` in the harness owns a `FakeSerialPort`, a `SerialExchange`, the dispatcher and an unbounded model. Its `clear()` calls `clearform1()` and resets the model, and nothing else. No request goes out, so a "poll tick" is only an emptied buffer. In `streamRoad`, the top bit of a piece's head byte triggers `clear()`, and `wholeRepliesRoad` clears before each reply. The line's statistics are never built, fed or checked. Any accounting bug there, such as a poll counted twice, an outcome missed, or bytes counted as garbage that belonged to a reply, would slip past the fuzzer.

I'll turn `clear()` into `poll(address)`. It clears as before, then sends `Frames::readRequest(address, ReplyKind::RealTime)` through the exchange and expects `send` to return 0. Sending through the exchange, rather than telling the statistics object that a request went out, is the point. The health object is built over `m_exchange`, so it probably sees the request the same way it does in the application. The wiring itself gets exercised instead of a shortcut. In `decode`, a real-time reply that decodes goes to `replyStored(reading->address)`, and one that doesn't goes to `replyDropped(text)`. That mirrors what the application does with each reply.

The invariants go in one `checkCounts()`, called after every poll and every delivery. First, every request ends in exactly one outcome: stored, CRC drop, not stored or no reply. Only the poll still open may be waiting, so the outcomes plus one for an open poll equal `line.requests`. Second, the same must hold summed over `meters()`, and the per-meter request total must equal the line's. Third, `bytesReceived` must equal every byte delivered, which I track in the harness. `garbageBytes` must equal those bytes minus the bytes of every reply handed over, counted as half the hex text's length. That counts parameter blocks and bad-CRC real-time replies as reply bytes, not garbage. Whether the statistics really agree on that split is exactly what the fuzzer should tell me.

The address has to come from the input, or the per-meter sums are trivial. In `streamRoad`, a head byte with the top bit set now consumes the next byte as the meter address before the piece's bytes. In `wholeRepliesRoad`, I poll the address in the frame's first byte, so each whole reply answers the meter just asked. This changes the input format: every old stream seed with a tick now reads one byte shifted. The seed writer's `arrive` has to take an optional meter and insert the address byte right after the head. The existing seeds get explicit addresses, using 1 for the real-time cases and 7 for the blocks.

Some edge cases need covering. A poll that gets no bytes before the next poll should become a no-reply outcome, not leave two open polls. A reply may come from a meter other than the one polled. A poll may get an echo or an exception frame instead of a reply. Parameter blocks never reach `replyStored` or `replyDropped`, so the statistics must close those polls some other way, probably by watching the exchange. The invariant will show whether they do.

I'll add a seed for the awkward cases. It polls meter 2 and gets the real-time reply, polls meter 3 four times with nothing arriving, then polls meter 1 and gets the reply. That should pin down the no-reply counting, the per-meter sums with an unasked or mismatched answer, and the open-poll term, alongside the existing bad-CRC, noise and cut-short seeds.